Instrument panels are hard to work with today. When a simulator's controls don't fit, the body gets its own scroll bar inside the panel, so you scroll within a scroll. You also can't tell at a glance whether a panel is listening, how many clients it has, or whether a client port is connected. When a handler fails, the error dialog doesn't say which instrument it came from, and the message is gone once the dialog closes.

Wanted: panels grow to show their controls in full, with no inner scroll bar. Each panel gets a status line showing connection state and the last error. Error dialogs name the instrument.

Today TInstrumentFrame builds a fixed 224-pixel header and puts the body in a QScrollArea named sbScroll. That scroll area wraps a TBodyArea, whose minimumSizeHint is the children rectangle plus an 8-pixel margin. When the panel is smaller than that, the scroll area shows its own vertical bar. The existing test pins exactly that: the body height reaches 920 and the bar is visible. Handlers connected through onEvent can throw, for example a TSocketError when a port is taken. The user sees that message in a dialog with nothing saying which of several panels raised it, and nothing records it afterwards.

For sizing, I'll drop the inner scroll area and make sbScroll the TBodyArea itself, placed directly in the body layout. Its minimum size hint then propagates up, so the frame's minimumSizeHint becomes header plus body. Whatever hosts the panels probably handles scrolling once, instead of one bar per panel. Some simulators lay their body out with a real layout, so TBodyArea should defer to QWidget::minimumSizeHint when a layout is set, and only fall back to the children rectangle otherwise. With the body hidden, a stretch at the end of the main layout keeps the header at the top of a taller panel. I'll keep the sbScroll object name so lookups by name still resolve. The test should check that no QScrollArea remains under the frame and that the body asks for at least 920. It should also check that the frame asks for at least 224 plus 920, and that wholeSize still reports a width of 690, so growth stays vertical.

For the status line, I'll add a label, lStatus, between the header and the body. Simulators resize and can cover the header, so the status can't live inside it. The label gets a fixed height from the font metrics and an Ignored horizontal size policy, so a long error stays on its line (and in the tooltip) without widening the panel. A panel can watch a TTcpServer or a TSocketPort. A server reads "Not listening", or "Listening on :port · N clients" with the singular "1 client". A client port reads "Connected to host:port" or "Not connected". Several watched items join with " · ", and a last error is appended as "Last error: …".

I considered pushing updates from each port class through signals. That would mean wiring every port type into the frame, and client counts change on the server side asynchronously. A 500 ms timer that calls refreshStatus is simpler and good enough for a human-readable line. Tests can call refreshStatus directly instead of waiting for the timer.

For errors, the onEvent wrapper should catch the exception and report "Instrument: message" to the error reporter. It should also store the bare message for the status line. The probe subclass needs onEvent made accessible so a test can connect a throwing handler to a button. Then, after a click, the recorded dialogs should hold exactly the prefixed text and the label should read "Last error: Cannot listen on TCP port 5123: taken".

For the edge cases: the client count must drop when one of two clients closes. Connection state arrives asynchronously, so those assertions go through waitUntil. Deactivating the server must return the line to "Not listening", and closing a client port must return it to "Not connected". The listener-panel tests also need updating: each error should start with the instrument name, and after a refused start the line should read "Not listening · Last error: …". The eGateway7 panel watches two ports, so its line starts as "Not connected · Not connected".